The where filter has no way to pick out PRI calls by the B-channel they used. When a problem shows up on one channel of a trunk, I can narrow messages by call, cause, number or outcome, but not by channel. I have to find the channel by hand in each SETUP or acknowledgement. I want a `channel:N` term that keeps every message of any call whose B-channel is N. It should also work negated, as `-channel:N`. A value that is not a plain non-negative number should be rejected with a clear message that names the term.

The where language knows a fixed set of fields through the WhereField enum and the kFields name table. ReadValue parses each term's value. Matcher judges a message by looking up its CallRecord for the call-level fields (call, number, outcome). The call records are being extended to carry a B-channel. It is taken from the first primary-rate Channel ID with three contents octets, stored as an int16 with -1 meaning none. So the filter only needs to read that field. Nothing has to be decoded here.

I'll add a Channel field named "channel" to kFields. For parsing I reuse the numeric path: from_chars into term.number, so the comment on `number` now covers Call, Cause and Channel. I insist on IsDigits so that a sign or anything else is refused, and I require from_chars to consume the whole value and not overflow. A leading zero such as "05" stays acceptable, since it is still digits. The error text is "is not a channel number", prefixed by the quoted value as the other fields do. I considered a small type narrower than uint32 to bound the value, but a channel that never occurs just matches nothing, and that is simpler than inventing a limit.

In Matcher, a message matches when its call exists, the call's channel is non-negative, and the channel cast to uint32 equals term.number. The non-negative check matters: a call with no channel (-1) must never match. If it weren't checked, -1 cast to unsigned would be a huge value that some typed number could equal. Messages outside any call get no match, so negation keeps them, just as it does for number: and outcome:.

Two helpers need to know about the new field. WhereNeedsCalls must return true for channel: terms, or the caller may hand in kNoCalls and every lookup fails. WhereDependsOnLaterMessages must also return true. The channel can arrive after the first message of a call, for example in a SETUP ACKNOWLEDGE following the SETUP, so a streaming filter must wait until the call ends before judging its earlier messages. The header comments for these functions and for WhereKeeps should list channel: beside the others.

Tests should pin down three things. First, `channel:05` keeps every message of the call whose channel came from a later message, including the SETUP before it. Second, `-channel:5` keeps exactly the complement, including messages that belong to no call. Third, `channel:-1` is rejected with the quoted-term message. I'd also want a case where a call without a channel is not matched by any value.